Choosing "by tenant number" as the selection for the receipts (Quittances) or the payment notices (avis d'échéance) only records the mode. No tenant number is ever asked for, so the selection cannot work. The program should ask for the tenant number, offering the one on the page on screen. Cancelling the box should keep that number. The number given should be stored as the selection.

Today `demandeSelection` returns a question only for code and town selections on tenants, suppliers and lots. For `Base::Quittances` and `Base::Avis` it returns nothing. `SetSel` then just stores `modeSelQtc` or `modeSelEch`, and `numLocSel` is never filled from an answer. I add a branch to `demandeSelection` for mode 2 on each of the two bases. Each returns an entry definition titled for receipts or notices and labelled "N° locataire". The caller has to pass in the tenant number on screen, so the function gains a `locataireAffiche` parameter with an empty default, and the main form gets it from the page's third line. Unlike the other questions, a cancelled box here must answer with its initial text rather than nothing. So the request carries `initialSiAnnule`, and its `reponse` helper turns a null answer into the initial one. The main form applies that helper to the dialog's result.

In `SetSel` I merge the two cases. Each still sets its own mode field, and for mode 2 with an answer it stores `numLocSel`. A test should check these points for both bases:
- mode 1 asks nothing;
- mode 2 has the right title, label and initial value;
- cancelling keeps the number on screen;
- a typed number replaces it;
- the mode field is 2.